Profile files named without a folder are meant to live in the Windows folder. When that folder's path is longer than Windows' MAX_PATH, such a file is quietly read from and written to the current directory instead. It should resolve into the Windows folder whatever its length.

For a name without any slash or backslash, FilePath asks GetWindowsDirectoryA for the folder, using a MAX_PATH buffer. When the folder does not fit, the call returns a length of at least the buffer size. The code then treats the folder as empty and returns the bare name alone, which is relative to the working directory. The profile functions then read and create the file in the wrong place, and nothing reports it. The limit comes from the Win32 buffer contract and has nothing to do with the host. So I will call the Folders.cpp routine that GetWindowsDirectoryA itself wraps. I will make it visible through Files.h rather than enlarge the buffer, which would only move the limit. That routine always returns something non-empty and strips trailing slashes except for the root, so calling back() is fine. For "/" no extra slash gets added.

The backslash-to-slash step for names that do contain a separator becomes the shared helper. Other callers in compat already repeat that same replace. A test should set COMPAT_WINDIR to a folder longer than MAX_PATH, write a key through WritePrivateProfileStringA, and check that the file appears there and reads back. It should then remove any stray copy from the working directory.